The window tests for dividends, purchases and sales each set up their data with their own private helpers. One helper registers securities straight into the table, and others save buys and sells through the lot and sale forms. These helpers are nearly identical, but each hardcodes a different ticker, price or brokerage. That duplication makes tests harder to read and to extend, and a fix in one copy does not reach the others. I want one shared, readable way for these tests to register securities and record buys and sells, so that every test builds its starting portfolio the same way.

The dividend window test registers NHY and ORK in its constructor by adding rows to the Verdipapir2 table directly, with a made-up description. It also has two private members, buy and sell. buy fills a LotForm with ticker NHY and price 10, then calls SaveLot. sell fills a SaleForm with NHY and price 12, builds the first-in, first-out lot list with VisKjøpsliste, and calls LagreSalg. The purchase and sale window tests carry their own variants of the same code, differing in the hardcoded ticker, the price, whether a brokerage is given, and the lot type. The TradePortfolio struct has yet another copy. The code is nearly the same in all of them, but it lives in several places.

A shared PortfolioBuilder already works against a Session and appears in the other test files. It offers security(symbol, name, price) and buy and sell calls that take the number, ticker, date, quantity, price and an optional brokerage. Each call returns the builder, so setup chains. I am moving this file onto it rather than keeping a local wrapper. Naming the ticker and price at each call makes each scenario explicit, where before the ticker was hidden inside the helpers. The constructor becomes one chained call that registers both securities with their descriptions. The three tests that traded through buy and sell now each build their portfolio in a single expression, passing NHY, price 10 for buys and 12 for sells. Those are the same values the old helpers fixed, so the holdings the dividend window computes should not change.

There are things to watch. The old helpers asserted that SaveLot and LagreSalg reported done. I need to confirm that the builder still fails the test when a step does not complete, or a broken setup could pass silently. The builder also has to allocate a sale first in, first out, as the old sell did. Otherwise the test where K1 is bought, K2 bought later, and 30 sold on 05.03.2003 would compute a different holding. The sale there falls between the two buys, so it has to draw only from K1. I keep the db() accessor because other members still use it. The new header has to be included, and some includes may now be unused and can probably go, as they do elsewhere.

The other window tests move to the builder at the same time. Their own price and brokerage values stay as they were. One of them still passes a lot type for a dividend lot, so the builder probably needs to accept that as well, and I should check. TradePortfolio now derives from the builder and checks on destruction that the books balance.

The existing assertions stay as the pin. The holding filled in on leaving the date, the checks on number and symbol, and the dividend written on executing must all come out exactly as before. That shows the shared setup matches what the private helpers did.